Undo and Redo are near-identical copies of the same logic: check for emptiness, take the last step, apply it in one direction, move it to the other stack and report where it was made. Any fix to one has to be mirrored by hand in the other. Fold them into a single shared path so the two operations cannot drift apart. Their behaviour must not change.

Today Undo moves the last step out of History.Done and pops it. It applies the step backward, saves its Place, pushes it onto History.Undone and returns the saved place. Redo does the same from History.Undone to History.Done, applying forward. Both assert that no change is open and return nullopt when the source is empty. I want one helper, kept file-local in an anonymous namespace, that takes the source container, the destination container and the direction. Undo and Redo then each shrink to a single call.

The helper can only take both containers by the same reference type if they share a type. Done is a std::deque and Undone is a std::vector, so I am changing Undone to a deque. Both containers only push and pop at the back, so their behaviour stays the same. Templating the helper on the container type would avoid that, but it adds clutter for no real gain. Trim, ClearHistory and anything else that touches Undone still need a check that they use nothing vector-specific, such as reserve or data(). Inside the helper I apply the step while it is still in `from` and move it out afterwards. I read the returned place from `to.back()`, because the moved-from element has already been popped by then. A test should pin down the behaviour: undo, then redo, then undo again must return the same places and leave the text in the same state as before. Undo and Redo on empty histories must return nullopt.